Several sources in the serial and blaster code have drifted from the project's automatic formatting. Switch statements put each case and its body on one line. A chained ternary has misaligned arms. Some wrapped expressions and calls break at odd points, while one test assertion runs past the line limit. A test helper lists its includes out of order. Running the formatter over the tree therefore produces noise that is unrelated to any real change. I want these files brought into line with the formatter's output with no change in behaviour, so later reviews only show real edits.

In the POSIX serial file, `speedFor` maps each supported baud rate to its termios constant, and the byte-size switch in the settings path ORs in CS5 through CS8. Both are written one case per line, with the return or the assignment-plus-break sitting beside the label. The parity read-back in the state query is a chained ternary whose first arm does not line up with the other two. In `write`, the timeout budget is built from `writeMultiplier` times the count plus `writeConstant`, and the expression is broken after the plus sign. None of this is wrong, but it is not what the formatter emits, so any edit near these lines drags in a reformat.

The obvious alternatives are to add suppression markers around the compact switches or to loosen the style config to allow short case labels on one line. I prefer to accept the formatter's output as it stands. The expanded switches are longer but uniform, and a one-off exception would need defending every time someone touches the file. I keep every label, constant, default branch and break exactly as they are. For `speedFor`, the default still returns B0, and for the byte-size switch, the default still sets CS8. The budget expression stays the same, just rejoined onto one continuation line. The ternary keeps its order of tests, so none of the arithmetic or branching moves.

The same pass touches other files. In the recording serial test double, the include of the protocol header and the line-settings header swap into sorted order. That is harmless as long as neither header depends on the other being included first, which is probably true but worth confirming by building that target. Its `snprintf` call for set-timeouts is rewrapped without changing the format string or argument order. In the protocol tests, the overlong `EXPECT_EQ` for extreme values is split across two lines.

Since this is whitespace and ordering only, no new test is needed. The existing protocol and serial tests should pass unchanged. The real check is that the formatter, run again over these files, reports nothing further to change.